Several test suites each keep their own helper that runs the event loop until a condition holds or a timeout passes. The copies differ slightly in shape and behaviour. We want one shared loop-pumping helper that every suite uses, so waits behave the same everywhere and are maintained in one place.

The security tests wait on the composer's RunLoopUntil, both for the send to finish and for the server transcript to end with "QUIT\r\n". The net tests and the SOCKS tests each define their own inline PumpUntil, and those two differ. The net version checks done() before dispatching and polls for 20 ms only when ProcessMessages reports nothing to do. The SOCKS version always dispatches first, then checks, then polls for 10 ms, and it takes its timeout as an int of milliseconds. I am moving this into one testsupport::PumpUntil in tests/support/PumpUntil.h. The net and SOCKS files pull it in with a using declaration, and every composer caller of RunLoopUntil moves to PumpUntil, including calls written composertest::PumpUntil.

The composer call sites need to keep compiling unchanged apart from the name. Some of them pass a second argument of 10000, so the shared helper has to accept an integer millisecond timeout while keeping a default. Callers in the net tests that pass std::chrono values still need a check. Since the three loops do not behave identically, the shared version should dispatch pending messages before it gives up, so a condition that is already satisfiable passes. The existing suites, the security wire-image test among them, are the check that the waits still end.